A preset or slot blob whose parameter value is a finite number too large for a float, such as "3.5e38" or "-1e40", is treated like garbage today: the entry is skipped or dropped. It should instead settle the parameter at the top or bottom of its range. Only spellings that are truly not finite ("nan", "inf", "1e999") should still be refused.

Today `reduceToBoundParameters` takes only the tree, and the preset path reads each value with `readFiniteParameterValue (text)`. Neither knows which parameter the value belongs to. So a value that parses as a finite double but overflows a float can only be refused, which is what the spelling table records for "3.5e38". To clamp it to a range end, the reader and the reduction need each parameter's `NormalisableRange`. I therefore pass the parameter's range into `readFiniteParameterValue` in `applyPresetParams`, and pass `parameters` into every `reduceToBoundParameters` call: `PresetManager::loadPresetFile`, `setSlotState` and the reduction step done when a blob is stored or loaded.

That step lives in the anonymous-namespace helper `migratedAndReduced`, which has no access to `parameters`. I make it a private member of the processor. For the same reason `migrateStoredState`, which presumably goes through it, stops being static. Any static callers of it will need a look. Tests should pin that "3.5e38", "1e39" and "1e40" settle at `range.end` and "-1e40" at `range.start`, for both a preset and a slot blob. Infinite spellings, including "1e999", must still leave the parameter at its value, or at its default for a blob.